The DBEdit tests read and write the real system clipboard, which every process on the display shares. When another test binary runs alongside, it can replace the clipboard text mid-test and cause spurious failures. These tests should get a clipboard no other process can touch.

Today the DBEditTest fixture sets up platform metrics, a memory data set and a data source. It never touches the clipboard, so any copy or paste in these tests goes through the shared system clipboard. On a real display that clipboard belongs to every process. Another test binary running in parallel can overwrite the text between a copy and a paste, and the test then fails without anything being wrong in the code under test.

The clipboard already allows a store to be swapped in. I'll set an in-memory TMemoryClipboardStore at the very start of SetUp, before any edit exists. In TearDown, after the data and metrics are reset, I'll restore the default store with SetStore(nullptr), so the override never leaks into other fixtures. A short comment will say why the private store is there. The grid tests get the same treatment, and one of them pins the isolation down by having the system clipboard replaced behind its back while a paste must still return the private text.